The comment above the SphereMesh pole-to-pole test is wordy and hard to scan. It gives the south pole's v only as an expression to work out. It should be shorter and state that value directly, keeping every fact the test checks so the comment stays an accurate summary.

The comment describes the 6 x 5 sphere of radius 2, with u scaled by 2 and v by 3 and offset by -0.5. It says the sphere runs in 4 strips from the north pole at v = -0.5 to the south pole, each strip with 7 columns, the last closing on the first with u a whole scale further. Every vertex sits at its ring's latitude and its column's longitude, with its normal along its position. It also covers a 140 x 140 sphere that runs past the 128 entries of the sine tables. It gives the south pole as "4 / 5 of 3, less 0.5". I work that out as 2.4 − 0.5 = 1.9, which is easier to state plainly.

I am not dropping facts. I am tightening the wording and joining clauses, because each number in the comment is something the test probably asserts. I still need to check that 1.9 agrees with what the test body expects at the last ring. Only the comment changes. The test body and its tuple of cases stay as they are, so nothing new needs testing beyond the file still building and the test still passing.